Every chunk blob is compressed at the same fast zstd level. That suits bulk imports. Live recording chunks, though, are small and rewritten every few seconds, so they could afford a slower level and come out smaller. Let live writes compress harder, and keep imports fast.

Right now the encoder uses a single file-local constant, kCompressionLevel = 1. The thread_local CompressContext sets it once on its ZSTD_CCtx, and every EncodeChunk call gets that level. LiveRecording::WriteRun re-encodes the open chunk each time it appends samples. That path isn't throughput-bound, so spending a little more CPU for a smaller blob is worth it there. I'll move the levels into the header as two named constants, 1 for import and 3 for live. EncodeChunk will take a level parameter that defaults to the import level, so existing callers keep today's behaviour without edits. WriteRun will pass the live level.

The context is thread_local and may be reused between import and live calls on the same thread. Because of that, EncodeChunk has to set the level on every call, before ZSTD_compress2, and can't rely on the constructor setting it. The output buffer is sized with ZSTD_compressBound, so a different level doesn't change the bounds. The decoder shouldn't care about level, though that's worth confirming. A test should encode the same samples at both levels, decode each back to identical times and values, and check that calls with different levels on one thread don't leak their setting into the next call.